When a page of an encrypted file fails its check, the error reads "The encrypted file is damaged: …" and then adds "(the password is wrong or the file is damaged)". That tail is clumsy and probably repeats or contradicts the detail before it. The message should state the damage plainly.

In throwLastError, an extended code of SQLITE_IOERR_DATA throws Error with ErrBadKey. The message puts the cryptvfs failure text, or the sqlite message if that text is empty, into a sentence that ends with the password-or-damage guess. A wrong password probably shows up elsewhere: loadHeader returns SQLITE_NOTADB once badKey is set. The header loading is also being changed in the same work, so journals reuse the keys their database handle last loaded rather than reading them again. With that, a page failing its check now means damage, not a key mismatch, and the guess in brackets only misleads. I keep ErrBadKey and the sql argument as they are and only shorten the text, which also fits it on one line.

Callers should probably test on the error code and not the wording, but any exact-string expectations still need a look. The wrong-password test also gains a case: a query from another folder's connection against this folder's encrypted file. It must still report a bad key.